The portion-count dialog reads and writes the recipe through whichever row the main window's recipe table currently points at. The recipe window itself is now opened for one recipe by id and works through the book. If the main window's selection moves while the recipe window is open, the dialog can decide whether a count is missing, and store difficulty, time and portions, against the wrong recipe. The dialog should always act on the recipe whose portions are being edited, whatever the main window shows.

Today TFormAnnos gets the shared TPackTable from `m_context->recipeTable()`. In FormActivate it turns on `AddPortionMode` when the table is active and its current row's Annos field is empty. In okSteps it wraps the table's current row in a RecipeRow and calls `setDifficultyAndTime` and `setPortionCount` on it. Both paths depend on the table cursor. The recipe window no longer follows that cursor: it now holds its own `m_recipeId` and refreshes from the book's `recipeChanged` and `bookReplaced` signals. So the table's current row and the recipe being edited can differ, and the dialog would then read and write the wrong row.

I plan to go through `RecipeBook::Book` by id. The context should provide the book and the id of the recipe whose portions are being handled, through something like `portionRecipeId()`, which probably forwards the recipe window's `recipeId()`. I still need to check how the context supplies it. For the check in FormActivate I'll use `book->recipe(id)`, which rereads the book's work recipes table. An absent recipe, which includes id 0, or an empty `portions` string sets AddPortionMode, matching the old "empty Annos" test. Writes go through `book->setDifficultyAndTime(id, ...)` and `book->setPortions(id, ...)`, so the book's own write path, which loads the row for that id, does the work and the form no longer builds a RecipeRow itself. A missing book still throws the same ProgramError. When there is no book, AddPortionMode is simply left untouched. Before, the same happened when there was no active table.

Edge cases are id 0 and a recipe that was deleted meanwhile. `recipe()` returns nullopt for both, so add mode comes on. Book has to offer `setDifficultyAndTime` by id, which I still need to confirm. A test should open the recipe window on recipe A, move the main selection to B, and run the portion dialog. It should check that A's Aste, Aika and Annos are stored, that B is unchanged, and that add mode follows A's empty count.